The test fixtures name their data members with a trailing underscore, for example `dir_`, `module_`, `drops_`, `assets_`, `boxes_`, `group_` and `form_`. The rest of the project follows a different member-naming convention. The mismatch makes the tests read unlike the code they exercise, and in a fixture it is harder to tell a member from a local at a glance. The customer-windows test fixture, along with the other fixtures like it, should use the project's member naming. No test's behaviour should change, and every test should still build and pass as before.

The customer-windows fixture holds a `QTemporaryDir` and a `DataModuleFixture` as members spelled `dir_` and `module_`. The constructor initialises `module_` from `dir_.path()`, a key string and a lambda that creates and opens the database. The `file` helper builds paths with `QDir(dir_.path())`, and several tests do the same. The budget-file flow test makes the `folder.ydk` directory there and builds the missing-file, no-extension and folder-overwrite paths from it. The round-trip test builds its export target from it. Nothing is wrong with the behaviour. The naming is simply out of step with the `m_` prefix used elsewhere, and it also differs from fixture to fixture.

The fix is a pure rename: `dir_` becomes `m_dir` and `module_` becomes `m_module`. I leave the other members alone, `messages`, `transfers`, `answer` and `chosen`. They carry no underscore suffix, and I don't want to widen the change into a general restyle. I also considered a `using` alias or a macro to keep the old spellings working, but that would leave two names for one thing. A straight rename is easier to review.

One edge case needs care. The constructor's member-initialiser list uses `dir_.path()` while constructing `module_`. This only works because the directory is declared before the fixture. When I rename both, I have to keep the declaration order exactly as it is, with `m_dir` first and `m_module` second. Otherwise `m_module` would be built from an unconstructed temporary dir. I also must not touch the lambda's parameter named `file`. It shadows the `file` helper, but that has nothing to do with this change.

The same convention applies to the other fixtures, so they change together. The picture database helper and the book-from-windows fixture get the same `m_dir`/`m_module` pair. The demo database helper gets `m_module`. The library fixture gets `m_dir`. The suite-level fixture has a static `QTemporaryDir` pointer and a static vector of teardown callbacks, which become `m_dir` and `m_drops`. Its `keep` helper and its skin-applying helper push into that vector, so those call sites follow the rename. The flash-frame fixture's `assets_`, `savedAssets_` and `boxes_` become `m_assets`, `m_savedAssets` and `m_boxes`. The highlight-browser fixture's `group_` and `form_` become `m_group` and `m_form`. After renaming I will search the test tree for any remaining identifier ending in an underscore, to catch test bodies I didn't open.

Static members are no place where a missed use could fail quietly. A test might refer to `dir_` as a qualified name or from a free helper, but that would fail to compile too. Member uses inside `TEST_F` bodies are the same: any I miss will fail to compile, so the compiler enforces most of this rename for me.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and that the existing tests pass unchanged. In the customer-windows tests that covers the budget-file cases, including the message texts for a missing import file and for overwriting a file or folder, plus the round trip that checks the `.ydk` file exists after export. Those are my evidence that the rename kept the behaviour.